The paint-state tests check the turtle's internal ST_PAINTED status bit after a step, not only what a step produces. They should test only observable painting behaviour, so internal bookkeeping can change without breaking tests that describe behaviour that has not changed.

Two tests read the ST_PAINTED bit. FreeSlotLinePointFillAndPenDownSpot checks it after the pen vertices are compared. BrushStepsOneClosingStrokeAndTheMessage checks it inside the loop that steps and then jumps the pen-down turtle. Each step call already asserts the pen kind, the brush work, the count and the message flag, and the spot test compares rep.pen's size and vertices. So the status bit adds nothing a viewer could see. It only ties the tests to how the painter records that a turtle has painted, which probably is about to change or is covered better elsewhere. I drop those two checks rather than replace them with another internal probe.

The rest of each test stays as it is. The spot test still sets ST_POINT_MODE on ttl[0].status, because that input drives behaviour and is not an assertion on bookkeeping. The step before it, marked "no move since", still expects no pen and no brush work. In the loop, the step and turtle_jump assertions stay, so the final closing step still checks brush_work::step with the message. That pins down the behaviour without the flag.